When the user types an account in the dialog without saving it, the next receive silently re-reads the account file and uses the old credentials. A log-out or shutdown should keep unsent text as a draft without prompting. A failed login should show a new-mail count of 0, not a negative number.

The shared state says userId and password come from the account file or from the last confirmed dialog. In practice, ReceiveProcedure::run overwrites both from NAME and NAME2 on every receive, so unsaved dialog input is lost. Always writing the dialog values to the file would avoid this, but it would ignore the user's choice not to save. Instead, I'll record in the state that the dialog was confirmed this run, and let a helper, accountfile::useForRun, prefer the typed values and fall back to the file. The count comment also changes. Today a negative count from a failed login reaches reportReceived; passing stored means it reports 0 there, since nothing is stored.

For session end, closeOnSignal already closes the main form on a termination signal. I'll have it also set sessionEnding, so close handlers can keep unsent text as a draft silently. Those handlers probably still need updating to read the flag, which needs a look. Tests should pin down four things. A receive after an unsaved dialog confirm uses the typed credentials. A receive without any confirm uses the file. A failed login reports 0. A termination signal sets the flag before the form closes.